Two problems in the transactions list. First, the default width of the amount column can be too narrow to show a large amount, such as a big negative value, so the number gets clipped. Second, loading many transactions projects each one the moment it is added. A caller that loads a whole set and then rebuilds the entire projection has no way to skip those per-row projections, so the work is wasted.

Today `GetDefaultColumnWidth` returns a fixed 160, 70, 60, 60 by column. The amount column therefore gets its hard-coded pixel value whatever the font is. The base list control is gaining a helper, `AmountColumnWidth`, that takes a minimum and widens it to fit the widest int32 amount plus the cell's margins. The accounts and cash flow lists use it too. Here I only need to route `AmountColumn` through it, keeping the table's value as the minimum, and leave every other column as it is. A test should check that the amount column's default is never below its table value and that the other columns are unchanged.

For the projection, `AddTransaction` always calls `ProjectTransaction(row)` at its end. I'm adding a `Projection` argument, `Now` or `Later`, that defaults to `Now`, so existing callers keep their behaviour. Only `Now` projects the row; `Later` leaves it for a rebuild the caller makes after a batch. I chose an enum over another bool because the call already ends in a bool `select`, and two bools side by side would be easy to swap. A test should add a row with `Later`, confirm nothing reached the cash flow list, and confirm that the default still projects.